When Connect reads edit buffers that fail their checksum, the window says nothing, and the panels quietly show no tones. Connect should put an error line in the info field saying the edit-buffer tones did not arrive whole and telling the user to reconnect.

Today the outcome table expects an empty info text for Connect under BadChecksum. The only error the controller shows after Connect is for names that were not read, so a failed edit-buffer read leaves TextFieldInfo cleared. The user then sees empty panels with no reason given. The controller's connect handler now collects every missing piece: the selection, the edit buffers and the names. It joins them into one line that ends with "Disconnect and Connect again to read them." So the expected text for this scenario becomes the edit-buffer sentence followed by that closing sentence.

I update only this table entry. The other Connect faults, such as RefusedUpload, keep their current expectations. The table should pin down the exact string the controller builds, including the single space where the sentences are joined. Any case where more than one piece is missing would join several sentences, but BadChecksum should probably affect only the buffers.